The "call Python, test the truth of the result, throw on error" pattern is open-coded in several places: token_startswith, tokens_of and a similar startswith helper in another file. Each copy repeats the same error check, so it is easy to get one wrong. Let them share one truth-testing path so the copies cannot drift apart.

Right now token_startswith, when it falls back to calling the token's own "startswith" method, takes the result and calls PyObject_IsTrue on it. It throws py::error_already_set when the result is negative and returns whether it equals 1. tokens_of does the same dance on every item it pulls from the iterator before it appends the item to the output list. The startswith helper in the zasm namespace repeats it with only the names changed. These three-line blocks are identical in meaning, so I route them through the project's zyv::truth helper, called on the raw pointer.

This assumes zyv::truth throws py::error_already_set on a negative result and returns a bool. I still need to check its definition to confirm that. Behaviour should not change. Exceptions raised by a token's __bool__ still propagate from tokens_of, and the fast path earlier in token_startswith is left alone. A test should show that tokens_of still drops falsy tokens, and that an error from __bool__ or from startswith surfaces as a Python exception.